The Yahoo, Bing and Google ad parsers each build an ad record with the same steps, copied almost line for line. Any fix to how ads are read has to be made three times and can drift between engines. One shared way to build an ad record from its parts is wanted.

Each ad parser fills a CDownloader_Parsers_SE_result field by field. The title comes from a heading node (Yahoo uses the link itself). The full URL is AdTargetUrl of the link's href, and the shown URL differs per engine. The body is SnippetOf a text node. pos is the index plus one, second_flag is the block, and the record is then passed through CleanBodyAndSplitLines. Only the nodes chosen, the shown-URL string and how the block is worked out differ between engines. So I declare a function in this header that takes the title, link and text nodes, the already-made shown URL, the index and the block, and returns the finished record. I keep shown-URL cleanup with the callers because Bing strips " - " and the others do not. I pass size_t index, so cstddef is needed here.

Every call site then collapses to a single call. Google passes the whole item as the text node and its topCount split as the block. Yahoo passes the link as both title and link. Tests should pin down that, for each engine, the number starts at 1 from the index, second_flag matches the block, the full URL is decoded from the "&amp;q=" part, and the body is cleaned exactly as before.